The record cache follows links below its root. If a day's pack folder, or the store's pack folder, is a link to a folder elsewhere, backtests read packs through it and write new ones into it. An import that drops the changed days' packs can also delete a date-named folder outside the cache by going through such a link. Below the cache root, nothing should be followed. A link in a folder's place should be replaced by a real folder, and files outside the cache should stay untouched. Results must not change.

Today the cache works on whole paths. `RecordCache` joins the root, store folder, day and race into one path. It reads with `read_file_at(AT_FDCWD, ...)` and creates folders with `create_directories`. The import's `drop_race_packs` calls `std::filesystem::remove_all(day_packs_folder(store, day))`. Each of these resolves every link on the way, so a linked day or store folder sends reads, writes and removals outside the cache.

Checking each part with `is_symlink` before using it would leave a gap between the check and the use. Instead I'll open the root once with `O_PATH | O_DIRECTORY` and reach everything as paths relative to it. Lookups go through `open_beneath`, creation through `make_folders_beneath`, and removal through `remove_tree_at` on a descriptor. The store folder then has to be kept relative (`store_packs_folder({}, ...)`), and `pack_file` prepends `m_root` only for callers that want a full path.

When making a folder fails with `ELOOP`, `EXDEV` or `ENOTDIR`, whatever sits there is removed without being followed, and the folder is made again. Other edge cases need care:
- The root may not exist when the cache is built, so it gets opened lazily under a mutex.
- A pipe in a pack's place must not block, so opens use `O_NONBLOCK`.
- Non-regular files are rejected via `fstat`.
- Oversized files are refused before reading, so the size limit moves into `RacePack` as a public constant.

The test links the first day's pack folder, and then the store's pack folder, to an outside folder holding one `kept.pack`. Each time it checks three things. Reads still match the store. The folder is no longer a link and the pack count is unchanged. The outside folder still holds only `kept.pack`. Finally, it links the store folder to an outside folder that holds the changed day's name and runs an import. The import must succeed and `kept.pack` must survive.